Building rows for a table that has a stored row definition is slower than it should be. Each new row sets up a fresh string stream over a copy of the definition before reading it as if it stood in the schema file, and for small rows that setup costs more than the read itself. Tables that gain many rows one after another pay this every time. Row building should get cheaper while every row comes out exactly as before. That includes rows whose definition holds a nested table with rows of its own, a read that fails partway, and readers that seek or measure what is left.

Today `NodeTable::buildRow` returns a plain `NodeList` when there is no `m_pRowTemplate`. Otherwise it builds a `std::istringstream` from `*m_pRowTemplate` and hands it to the node factory's `createNode`. That copies the definition bytes and constructs a full stream object, locale and all, for every row. The read of a small row is cheap by comparison, so the stream setup is what dominates.

My plan is a small `std::streambuf` subclass that points its get area straight at the stored string's bytes, with no copy. A single static buffer and `std::istream` are reused across calls, and each row only resets the get area and clears the stream's state. The stream's error state has to be cleared each time, or a failed read of one row would poison the next. The buffer must also support seeking. The readers probably seek or ask for the position to check sizes against what is left, so `seekoff` and `seekpos` have to behave as a string stream does: offsets from the beginning, the current position or the end; only the input side; `-1` for anything outside the bytes. The `const_cast` on the string data is only there because `setg` wants `char*`; nothing writes through it. The template string must not change while a row is being read, and I should confirm nothing does that during `createNode`.

Reuse brings a reentrancy problem. A row definition can contain a table, and building that table's rows from within `createNode` would re-enter `buildRow` and reset the shared buffer under the outer reader. An `inUse` flag catches that case, and the nested call then reads through its own local buffer and stream. If `createNode` throws, the flag has to be reset before rethrowing, or every later row would take the slow path. The static state also assumes rows are built from one thread at a time; that needs a look before relying on it.

Tests should pin down the following:
- Many rows built from one template give the same nodes as before.
- A definition with a nested table gets correct inner and outer rows.
- After a damaged definition fails or throws, the next row still builds normally.
- Readers that seek to the end or use relative seeks see the same remaining sizes as with a string stream.